The sample game data does not hang together yet. The effects that load with the "Common" group (sparkle, coin_action, heart, ring_wave, glow) name their pictures by resource id, and the logo, curtain and title-sparkle scenes point at resource groups. Nothing checks that those ids and groups exist in the sample manifest, so a missing picture, font or sound only shows up as a blank object at run time. The sample manifest should provide what its own effects and scenes ask for, and tests should catch any gap. The logo's title text should also follow its scene transform instead of always being drawn upright.

Today the app tests prove only that the loading machinery works. They load "Common" from a manifest built inside the test. The effects container is filled when "Common" is read, which is why `Find("glow")` should return null before that group loads. Nothing checks that the sample manifest's "Common" group really holds `IMAGE_EFFECT_GLOW`, or that every effect the sample relies on is there afterwards. I want one test that starts the app and loads "Common" on the loading thread. It then checks that no shutdown was requested, that the glow image resolves through the resource manager, and that each named effect can be found. After `LoadImages("glow")`, the first emitter's image must be exactly the manager's `IMAGE_EFFECT_GLOW`. That proves the id lookup succeeds once the group is in.

The scenes need the same kind of check. For logo, curtain and title_sparkle I load each file into an `AnimationWidget` and confirm its `resourceGroup` matches the group I expect (Logo, Curtain, TitleScene). Then I load that group, call `ResolveResources`, and look up one known object in each scene. If that object is a `SceneSprite` or `SceneEmitter`, its `mImage` must be non-null. Using a dynamic cast per type keeps one loop for all three cases instead of three copies of the same test. The logo gets extra checks. Its "title" text object must have a font and the full text "Ostrel Works". Its "chime" sound must have a non-negative id that equals `GetSoundId("SOUND_CHIME")`, so the scene and the manifest agree on which sound it is.

Adding real "Common" content to the sample manifest breaks an existing test. CommonLoadsTheTablesAndTunesOnTheLoadingThreadFirst appends two resources to "Common" and then expects exact progress callbacks. Those callbacks assume the group held only those two, plus five steps for the tables and tunes. I could hard-code the new totals, but that test would break again every time the sample gains or loses an asset. Instead I read `GetGroupResourceCount("Common")` before parsing the extra manifest and offset the numbers by it. The first report becomes step 0 of sample plus 2. The following reports run from 1 up to sample plus 7, out of sample plus 7. The rest of that test, the arrow image and the common chime, stays as it is.

The logo title raises a rendering issue. `SceneText::Draw` currently takes only the transformed origin of the first quad corner. It writes the glyphs upright into a rectangle that is as wide as the quad and as tall as the clip rect. It also skips drawing entirely when that origin is not finite. A logo that scales or rotates its title would show the text in the wrong shape. I plan to route the drawing through a matrix-aware word-wrap helper in the drawing helpers. It takes the matrix, the quad's local origin, the width, the line spacing and the alignment. I still need to check that the helper keeps the old guard against non-finite transforms, since Draw itself no longer has that check.

There are a few edge cases in these tests. They depend on the real sample data files, so they should run from the same working directory as the other GameApp tests. `effects->Find("glow")` is dereferenced after the loop has only used EXPECT on it, so a missing glow would crash the test. That failure is still clear enough, but it is worth keeping in mind. The scene loop loads each group once per case and never unloads it. That is probably fine, because the app is deleted at the end.

The new tests should pin down three things: every id named by a sample effect or scene resolves from its own group, the text and sound of the logo are wired up, and the loading-progress counts stay correct whatever the sample "Common" group holds.